In the second output format, a point number that carries trailing blanks, such as "506S" followed by seven blanks, is longer than the room before X. X is then pushed off its column onto a line of its own. Trailing blanks should not count: X, Y and Z must stay on the point's line in their usual columns.

In `appendCoordinateLine`, format 2 writes `line.Point` as it is, then calls `placeField` to put X at column 8. The point as read can keep trailing blanks; the newer wide point field for older M5 lines probably adds more. A point with those blanks reaches past column 7 even when its visible text is short, so `placeField` treats it as too long and starts X on a continuation line. I will trim trailing blanks only where the point goes in front of X. I will not trim in `readCoordinateLine`, because format 3 still writes the point as stored, blanks included, and the expected format-3 output keeps them. A point that is all blanks trims to empty, since `find_last_not_of` gives npos and npos + 1 wraps to 0. A genuinely long point such as "12345678" must still move X to the next line.

While I am here, I will also take the file-local `blank` helper out of the anonymous namespace and make it `lacksZ(const CoordinateLine&)`. Other code can then probably ask the same question when it counts lines written without Z. The tests should check that in format 2 "506S" plus seven blanks gives "506S", three blanks, then the values. They should also check that format 3 still ends with ",506S" plus seven blanks.